One-bit BMP files that are cut short are refused outright today, even when most of their rows are present. They should print what they hold, with the missing rows left blank, and callers should be able to learn how many rows were missing.

The palette is also ignored, so a file whose palette lists white first prints as a negative. What prints should follow the palette colours.

Separately, some JPEG files have a scan that names a Huffman table no segment defined. These reach the decoder today and should be refused with a clear error first.

Right now `ConverteBMPParaRaster` throws "Bitmap truncado: N de M linhas" whenever the stream cannot hold every row. It also throws when the image size gives a stride shorter than a row's bytes. It XORs every byte with a fixed `flip` that depends only on `Inverter`. `OneBitBmpPicture` likewise throws when `dataAt + stride * height` runs past the file. So a file that lost its last few bytes prints nothing at all, and a palette with white at index 0 prints inverted. On the JPEG side, `JpegHasOversizedHuffmanTable` finds every reachable FF C4 and checks only that no table declares more than 256 codes. It never asks whether the tables a scan refers to were ever defined, and in that case the decoder reads table data that nothing set.

For the BMP paths I'll draw missing rows blank instead of throwing. In the raster, blank means a zero byte, meaning no dot. In `OneBitBmpPicture` the missing rows are filled with whichever palette entry is lighter, so the rewritten `SourceBmp` and the RGBA agree. Both paths count the missing rows: in `TPicture::MissingRows`, and in a new optional `int*` out-parameter on `ConverteBMPParaRaster` that defaults to null so existing callers still compile.

A row counts as present when its dots are in the file, even if its padding is cut off. Because BMP rows are stored bottom-up and I walk from the end of the data, the top rows are the ones that go missing. That keeps what the file holds in its proper place. When the whole data is not there, I anchor the walk at `dataOffset` plus the larger of the image size and `stride * height`, instead of at the stream's end. If the image size implies a stride shorter than a row, I fall back to the width rounded up to 32 bits rather than refusing.

Once rows may be missing, the raster's size no longer follows from the stream's size. A few header bytes could then claim an enormous picture, so `CheckDimensions` must run on width and height. That replaces the old `outWidth > INT_MAX` check. The "huge claim" and "width beyond" test cases now expect "Imagem grande demais" messages.

For the palette, I read two entries at 14 plus the header size, but only when both lie before the data offset and inside the stream. Otherwise the default is black at 0 and white at 1. Each entry's luminance, (30R + 59G + 11B) / 100, marks it dark at 127 or below, and a colour prints when its darkness matches `Inverter`. From the two results I either keep the bits, flip them, or write a constant byte when both colours print alike. The padding mask is still cleared after that.

For the JPEG check, a flat scan for FF C4 cannot work, because whether a table is defined depends on order. So I'm replacing it with a small walker class that mirrors the decoder. It skips gaps only before the frame header, and after it expects segments back to back. It skips 4 bytes for DNL, and runs scan data up to the first marker that is not a restart. At each SOS it checks the DC and AC tables each component names. In a progressive frame, AC passes need only the AC table, the DC first pass needs the DC table, and DC refinement needs neither. Table ids above 3 are left for the decoder to reject itself. The new refusal reports "bad SOS header", and oversized tables keep "bad DHT header".

Tests should pin down several BMP cases: white-first, dark-blue/yellow, both-dark and both-light palettes; the truncated fixture giving a blank top row with one missing; no data and a past-the-end offset giving all rows blank; and an image size that is too small still decoding. JPEG tests should cover a baseline scan naming an undefined table and progressive DC refinement without a DC table.